A "w" or "w+" log file output empties its file as soon as it opens. If that output is then refused before it writes anything (for example because the name turns out to clash with a run file), the user's earlier log is already gone. Opening should leave the file untouched until the output actually writes its first line.

Today OpenLogFile, in rewrite mode, calls TakeForRewrite. That function takes an exclusive non-blocking flock and then calls ftruncate straight away. On a file system without locks it truncates anyway. So truncation is bound to opening. The file handler now checks, before writing, whether the path clashes with a run file (allowedLocked). Output may also be held back for a while. Either way, a refusal after open can leave behind a file that was emptied but never written. I'm splitting taking the file from emptying it. TakeForRewrite keeps only the lock. OpenedLog carries an emptyFirst flag set for rewrite modes. A public EmptyLog(fd) does the ftruncate and throws std::system_error. I prefer this to delaying the open itself, because the lock still has to be taken at open to pick a free "-n" name while another output holds the original.

The try/catch in OpenLogFile that turned the truncate error into "cannot open log file" is no longer needed there. The handler has to call EmptyLog once, before its first line, and then clear the flag. A truncate failure now surfaces at write time, and the handler probably needs to report it the way it reports other write errors. Tests should check three things. A "w" output refused before writing leaves the old contents intact. The first write does empty the file. An "a" output never empties it.